The batch benchmark's report depends on the user's locale. When the process's C locale uses a comma as the decimal separator, the speed ratios are printed with commas, so the same run reads differently, or fails to parse, depending on who runs it. The report should always use a period and plain digits, whatever the environment. Its four lines (board and byte counts, the floor rate, then one-thread and all-threads batch rates with their ratios to the floor) should keep the same content and be easy to compare across machines.

Today main prints the report with std::printf, using %10.0f for the boards-per-second rates and %.2f for the ratios against the floor. printf formats floating point through the C locale. This is a Qt program, so the startup probably adopts the environment's locale, and under a decimal-comma locale the ratios come out as "1,87x" rather than "1.87x". Any script that reads this output, and any comparison across machines, would then break.

I want formatting that ignores the locale altogether. std::to_chars with chars_format::fixed and an explicit precision does that by specification. I'll put it in a small helper in the anonymous namespace that returns a std::string, and build the whole report as one string written with fputs. The other option the code suggests is switching LC_NUMERIC to "C" around the printf calls, but that changes global state for the entire process. I'll also drop the %10 column padding and put a single space after each label, since padding would have to be rebuilt by hand. Integers go through the same helper via double. That is exact for board and byte counts below 2^53 and for the core count.

There is one edge case. With a 64-byte buffer and zero decimals, a value above roughly 1e64 would make to_chars fail, and result.ptr would then point at the buffer's end. Rates and counts never get close to that size. The test that prints per-answer timings in milliseconds gets the same to_chars treatment so it prints the same way. To check the result, I'll run the benchmark under a decimal-comma locale and confirm that every ratio has a period and exactly two decimals, and that the rates have none.